When the settings can't be saved on closing the window, for example because the configuration location is unusable, the failure goes unnoticed and the user's changes are lost without warning. The user should get a general error that names the settings file it could not write. The window should still close.

Settings are saved when the window closes. Presumably the save goes through QSettings under the config home, in a Kestrelle/ZVFeeStats.ini file. A write failure is probably not checked today, so the user never learns the file wasn't saved. I plan to check the status after the final sync and report failures through the existing message sink as MessageKind::GeneralError, with the text "Cannot write the settings file <path>." The path is the full file path. I don't want to veto the close, because a user stuck in a window that refuses to close is worse off than one who was told the save failed.

The test blocks the write by pointing XDG_CONFIG_HOME at a regular file, so the Kestrelle directory can't be created under it. It should pin down four things: close() still returns true, exactly one message is shown, the message has the GeneralError kind, and the text matches exactly, including the blocker path. The close handler should probably report only once, even if a sync runs more than once. I should check where else settings are flushed.